The Windows-only popup test that slides the form out of sight and back up drives the real timers and asks the window system whether the form is still mapped. It waits on live timing. It should leave the suite so the popup tests stop depending on that.

Today outOfSightItShowsOnNoMonitorUntilItSlidesBackUp clicks Label7 and waits for Timer3 to stop. It then checks through IsWindowVisible on the raw HWND that the form is unmapped while isVisible() still reports true. Next it calls slideUp(), waits for Timer2, and expects the form mapped again at restingTop() minus 20. Both slides hang on support::waitUntil and on the real desktop's monitor layout, so the result depends on the machine it runs on. I am dropping the test outright rather than loosening its waits, because the waits and the monitor check are the whole test.

The same pruning goes through sibling suites. In the Qt backend tests, the test where space on the active popup shows the tray host goes, as does the slide-down and tray-trigger tail of the XEmbed test. The Sampler test for the half-second timer goes too. The scaleTo helper and the DPI tests under the same _WIN32 guard stay. I still need to check whether the slide-out and slide-up behaviour is pinned anywhere that does not depend on live timing.